The check command's human output should state the allowed rated and peak duty limits in the same words that rank already prints ("Allowed duty rated …%, peak …%" in English, the matching Korean line otherwise). Today that text belongs to rank alone.

Today the CliText enum has RankSummary, whose %1 and %2 are the rated and peak limits [%]. Rank's WriteText fills it from the outcome's ratedLimit and peakLimit and prints it as the text output's last line. Check is becoming its own command with a CheckRequest that carries rated and peak positions, and it needs the same line. I could add a second enum entry with identical wording, but that means a duplicate Korean string and a duplicate entry in translations/brivane_en.ts, and the two could drift apart. So I'll rename the one entry to AllowedLimits. The name then fits both commands, and the header comment will list the allowed limits of rank and check. When check's positions are empty there is no verdict on the limits, so check probably shouldn't print the line then.

The entry keeps its place in the enum, so its slot in kCliTexts and the translation probably need no new text, though the .ts file still needs a look for any reference to the old name. RankCommand and the English-text test must switch to the new name. The test should keep checking that an argument's own "%2" is not filled again, in both English and Korean.